The client log file is created readable by everyone on the machine, but its entries hold what the user typed. A newly created log file should be readable and writable by its owner alone, and a test should confirm the permissions of the file that gets written.

Right now TmvLog::DoClientLog opens the log path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, so any new file comes out world-readable, subject to the umask. The entries carry user input, so that mode is wrong. The fix is to pass 0600 to the same open call. I am not adding a chmod after the open, because the mode argument only applies when the file is created. An existing file keeps whatever permissions it already has. That matches the append-only, never-truncate design, and I will say so in the comment above the function.

The test goes in LogFolderFromServerSettings. It raises an Exception, then checks that logs/mivra.elf exists under base and that QFile::permissions on it is exactly ReadOwner | WriteOwner | ReadUser | WriteUser. That is how Qt reports 0600 for the current user. A umask can only take bits away, so the assertion holds under any umask that leaves the owner's read and write bits set.